Programming the switch currently goes ahead without any check of the program. Fast mode may be left on, the switch may have no name, or the program may not be saved. Nothing warns the user about these, so a device can end up programmed with a mistake. The progress windows for loading, programming and verification give no sign of how far a transfer has got. Their results are also reported while those windows are still open, and the windows stay above everything else. Wanted: before programming, one question that lists every problem found, which the user may decline. A byte count in the progress windows. Results shown only after the progress window has closed.

Today DeviceCommandsController::ProgramDeviceClick only checks that a link exists. It then shows the programming warning and asks the usual question before writing. The transferHooks helper builds hooks whose progress callback only pumps the window and throws away the done/total counts. So the panels (LoadingDeviceData, DeviceProgramming, and the verification window behind windows_.loading) show static text. In all three commands window_.showNotices runs before the panel is closed. The progress windows stay on top of everything, so a notice dialog opens underneath a window that is still showing.

For the checks, the model side already has ProgramFindings(program, savedInFile). It is getting a FindingsQuestion that joins the findings and appends "Programovat přesto?", or returns an empty string when nothing was found. I'll add a small programAnyway() that feeds it session().program and window_.programInFile(), which MainInterface now exposes from its saved-state tracker. It returns true on an empty question and otherwise asks YesCancel through prompt_. This goes first in ProgramDeviceClick, next to the !link_ test, so a declined check never reaches the existing warning. I'm keeping it separate from the generic programming question because that question always appears. The findings question must appear only when there is something to report.

For progress, TransferPanel gains setProgress(done, total) and an optional progress bar. The tricky part is programming. The write goes to the programming panel, but the verification that follows runs in windows_.loading. The hooks are built before the write starts, so the progress callback cannot capture a fixed panel. I'll make transferHooks take a TransferPanel *const & and capture that reference. ProgramDeviceClick holds a local `progress` pointer, and the verifying hook repoints it at windows_.loading. The lambda reads through to whichever panel is current, and it checks for null, because any of these windows may be absent. The reference is only safe because each caller's pointer outlives the synchronous transfer call. The hooks must not escape the command. Passing a callback to swap the target is an alternative, but it is heavier than a reference for one caller.

The old progress lambda was the only thing pumping on progress. Dropping the pump there is fine as long as transfer.pump still calls window_.pump() between pages and blocks. I'm leaving that unchanged. The panels are TransferPanel now, so LoadDeviceDataClick uses a TransferPanel pointer instead of LoadingDeviceData, and the header gets a forward declaration of TransferPanel.

On ordering, every command should close its panel (and closeVerifying where verification ran) before showNotices. VerificationClick has to keep the outcome in a local for this, where it used to call showNotices inline. In LoadDeviceDataClick the instruction list is still refreshed afterwards, only when outcome.started. The bar itself should ignore a non-positive total and clamp done to the range. showCentred resets it, so a reopened window starts empty.

Tests should pin down several things. FindingsQuestion should give an empty string for no findings and the joined text plus the question otherwise. A device-window test should check that declining the findings question writes nothing. Another should check that a clean, saved program raises no extra question. The progress text should read like "%v z %m bajtů" after a transfer. During programming, the verification window's bar should advance after the switch. No notice should appear while a progress window is visible.